The setup UI code and its tests are formatted by hand, and the style drifts. Some continuation lines are aligned under an opening parenthesis and others are not. Some short `case` bodies sit on their own line. Negations are written as `! x`. Constructor initialisers share one line. Running the project's formatter over these files produces many unrelated changes, so real edits get buried in whitespace noise. The wanted outcome is that these sources already match the formatter's output, so formatting them again changes nothing. Behaviour, strings and tests must stay exactly as they are.

The setup component reads as if someone formatted it by eye. The `pageNames` table wraps with its second line aligned under the first entry. The child list in the `SetupComponent` constructor is an `std::initializer_list<juce::Component*>` with its elements hanging below. The uninstall `case` in `doneTextFor` and `Page::progress` in `show` put a one-statement body on the next line. `manualButton.setVisible` breaks its condition before `||` and aligns it under the argument. Negations are spelled `! busy` and `! appDirRow.isValid()`. None of this is wrong, but it differs from what the formatter emits. The neighbouring files (the panel drawing code, the setup page tests, the folder row test) show the same kind of drift.

The cause is a mismatch between hand layout and the formatter's rules. Those rules evidently want no space after a unary `!`, a flat four-space continuation indent instead of alignment, and short case labels kept on one line. They also want each constructor initialiser on its own line with a leading comma, and braced initialisers with no space before the brace. Until the files match, every later edit that runs the formatter drags in unrelated churn.

I could fix only the lines I touch next, but that keeps the mess alive for months and makes each review noisier. The cleaner route is one purely mechanical pass over the whole file, with no edits to logic, identifiers or string text mixed in. That way a reviewer can confirm it is whitespace-only. I let the tool decide each line instead of hand-tuning, because hand tuning is exactly what produced the drift.

There are a few spots to check after the pass. The `Op::reset` case in `doneTextFor` returns a string split across two literals, so it is too long for one line and stays as it is. The adjacent string literals must still concatenate to the same message. Trailing comments in table-like initialisers can end up beside a different entry when the formatter packs several entries per line. In the folder row test, the entries now share lines, so I should read those comments again to make sure each still sits by the case it explains. In the long expected-text assertion in the setup page tests, the reflowed concatenation must build the identical string. Lambdas such as `channel` in the texture code only move their body to the next line.

There is no behaviour to test as such. The existing suites for the setup pages, folder rows and rendering should pass unchanged, and that is the evidence that nothing semantic moved. What should be pinned down is idempotence: running the formatter over these files afterwards must produce no changes. If the project has a format-check step, these files should now pass it. Any other non-whitespace change that lands alongside, such as an extra include in the tests, should be reviewed on its own terms and not hidden in the reflow.